The formula encoder and much of the surrounding code and tests do not follow the project's formatting style. Some lines run past what looks like a 100-column limit, while other statements are wrapped even though they would fit on one line. Running the formatter over these files gives a large diff, which buries real changes in review and makes a formatting check fail. I want the whole codebase to match the formatter's output exactly, so that future changes only show real edits. Behaviour, error messages and test expectations must not change.

In the formula parser, several lines are longer than the limit. The `throw EXLSError(Format("Invalid character ..."))` call is one. So is the one-line `if (ix < 0) throw ...` for an unknown sheet, and so is the `o_.Version >= xvExcel40 && o_.ExternName && o_.ExternName(...)` condition. The `argc < f.MinArgs` check has the opposite problem: it is split over two lines but fits on one. The `while` loop in the `'#'` error-token case is wrapped in a way the formatter would not choose. None of this is a logic problem. These are just places where hand wrapping and the formatter's output differ.

I'm not going to reflow lines by hand, because that only drifts again. I'll run the formatter over every affected file in one go and accept what it produces. That reaches beyond this file. The test helpers (`qvxls`, the `RunProcess` calls to the xlrd script, the `writeAll` initializer list) get the same treatment. So do the nested ternary in `EXPECT_EQ(wb.Version(), ...)`, the workbook's `DecodeTokens` and `NameText`, the sheet's `FractionText` lambda and `SetFormula` signature, and the mask code's `roundedDigits`, the `kColors` table and the currency `substr`. Reformatting them all together keeps the tree consistent and keeps a format check from flagging leftovers.

A few spots need a quick look. The formatter should break around long string literals in `Format` calls, not split the literals, so every message keeps its exact text. The nested ternary in the version test gets column-aligned branches, but its meaning stays the same. The short lambda in `FractionText` collapses to one line, and the `kColors` initializer is only realigned, so the table's entries stay the same. I also need to check that no `#include` order or comment text is changed in a way that matters.

There is no behaviour to test here. The check is that everything still builds and the existing formula, mask, picture, peer and qvxls tests pass without their expectations being edited. Running the formatter in check mode over the tree should then report nothing.